The render-finishing code exposes its normalisation level and end-fade length as public constants in the header. Nothing outside the file needs them, so they widen the interface for no reason. They should become private details of the implementation. The header should still tell callers plainly what a finished render sounds like: the peak level and how long the fade is.

Right now kRenderPeakDbfs (-1.0) and kRenderEndFadeMs (10) are defined at file scope in the source and declared extern in the header. FinishRenderedWave is the only code that uses them. It takes the fade length as min(frames, rate * ms / 1000), and the gain as 10^(dBFS/20) / peak when the render HasSound(), otherwise 1. I want the two values in an anonymous namespace and the "Render" prefix dropped, since internal linkage already scopes them. I'll also give each a comment saying why it has its value: -1 dBFS keeps the peak clear of clipping, and 10 ms stops a click without sounding like a fade. I could keep them public and only reword the comments, but publishing them invites other code to depend on them.

With the externs gone, the header comment on FinishRenderedWave has to state -1 dBFS and 10 ms directly. It probably also needs a project search to confirm nothing else references the old names. The behaviour is unchanged, so existing tests should still pass: peak at -1 dBFS, silent input not amplified, fade clamped to the frame count on short renders.